The level compiler's catalogue check catches some design mistakes today, but it does not catch two that turn up on the map's match-three levels. The first is a cell or guest that sits under the screen furniture on some canvas width: the two top panels with the money, the moves bar and the menu button, the pace label and button at the bottom, or the bottom edge of the screen. A piece there cannot be seen, and a click on it opens a dialog. The second is a board that mostly repeats another map level's board and so plays the same. The compiler should refuse both, and each error should say what covers the piece or which level the board copies.

At the moment checkCatalogue indexes the levels by number in byNumber. It then applies per-range rules, for example refusing time-management (mode 6) levels among 1..12, and runs the tutorial checks for level 12 and level 39. Nothing checks the board geometry against what the level screen draws on top of it. Nothing compares one level's board with another's. So both mistakes can only be found by playing every level on every display.

For the cover check I want the overlays as data, not as scattered conditions. Each overlay gets a description, an anchor and a rectangle in canvas units, and some apply on one canvas width only. The anchors are the left edge, the right panel's end, the centre and the right edge. The left top panel is 680 wide and the right panel 700, both down to y 100. The pace area is centred at the bottom from y 986 to 1080. The bottom edge runs from 1080 to 1200, and the 1440 canvas has its own menu-button box. The canvases the display may choose are 1920, 1800, 1728 and 1440, each with its own board offset and right-panel end; on 1440 the right panel ends at 1750, past the canvas. I test a piece by its middle 48-unit square around cellBoardX/cellBoardY, shifted by the board offset. That way a cell may touch a panel's soft edge and still pass. I stop at the first cover on the first canvas that hits, and I report the canvas width along with it.

Only real pieces count: cells and guests (isCellCode or isCustomerCode), not CELL_CODE_NONE. The error goes on the cells-layer line of that row, rowLine[LAYER_CELLS][r]. I run the check for mode 2 levels numbered 1..96 only. That is probably the map's range of match-three levels, but I should confirm it against the catalogue layout.

For likeness I compare every pair of mode 2 levels within 1..96. For each pair I count the places where either board has a cell. Of those, a place counts as the same only when both have it with an identical cell code, chain and content. The percentage is same*100/either, and two empty boards count as 100. The limit goes in the header as MAX_LAYOUT_LIKENESS = 80, together with a declared layoutLikeness, so the test can use both. The error goes on the later level, pointing at its first cells row if it has one and at its mode line otherwise. It names the earlier level's number and file. Checking pairs is quadratic, but at 96 levels that cost does not matter.

The existing catalogue must stay clean under both rules. If it does not, the content has to change, not the limits. The first test asserts that the real sources pass checkCatalogue with no errors.

The test loads the real level sources and mutates level 7, whose board uses rows 3..10 and has no help of its own. Each case adds a single plain cell: under the pace button at (10,14), on the bottom row at (18,15), under the moves bar at (4,1), and under the right panel at (18,1). One more cell at (11,1) is only covered by the 1440 canvas's menu button. A last case copies level 1's whole board into level 7. Each case should produce exactly one error, at the expected file and line, with the expected reason text.